The camera window and the main frame each carry their own big switch for deciding whether a command is enabled and for running it. Each also has its own copy of the catch-and-report error handling. These copies drift apart and are hard to extend. Commands should be declared once, each with its enable test and its action next to each other. Every failure from a command or handler should go through the shared user-interface error guard, so users see failures reported the same way in every window.

Today the child frame header declares CommandEnabled(UINT, CCmdUI*) and RunCommand(UINT). These are probably switch-based, the same as CMainFrame::OnUpdateCommand, which lists every command id in one place and answers enabled-ness inline. Error reporting is split as well: the child has a Report overload for _brantel_take_error next to Report(HRESULT). The main frame's RunCommand catches _brantel_take_error and then everything else, and calls ReportError with Hwnd(). This handling is duplicated per window, so a new exception type or a change in wording has to be made in several places.

I'm moving both frames onto a shared tarsel::frame::CommandTable. RegisterCommands adds each id with an enable predicate and an action. The main frame calls it at the top of CreateCommands, so the table is filled before any QAction exists. In the child, the repeated conditions become small named predicates: IsConnectedNow, IsCurrentDecoded, HoldsPictures and IsStripShown. The bracketing step body becomes ShowBracketingStep, so the lambdas stay short. Exceptions go through tarsel::ui::Guard, so the child no longer needs the _brantel_take_error forward declaration or its own Report for it. Report(HRESULT) and Guarded stay for now. The header comments need updating to name the guard.

Edge cases: CaptureProperties is enabled by the frame but its work belongs to the active camera window, so the frame registers an empty action. RunCommand must still ask the active child first and fall back to the frame. UpdateCommands must still run after a failure. Nothing may be shown while m_destroying is set; I need to check that the guard path honours that. Tests should pin down the enablement of each id before and after the change, and check that a throwing action yields exactly one report and leaves the window usable.